A second start of the game should hand over to the running game on the same player folder. Today the check on whether a stale lock's process really is this game lives in the signal helper and only compares program names. The lock should instead be one that can't be left behind. When no running game can be asked to come forward, the player should be told where to look rather than seeing nothing happen.

Right now AskToComeForward reads the /proc exe links of the given pid and of this process and sends SIGUSR1 only when their file names match. That guards against a pid that was reused since the lock was written, but it lives in the wrong place. A copy of the game running on another player folder passes the name check and would be signalled, even though it holds no lock on ours. Once the player files keep a real advisory lock, probably flock, they can report a holder only when that process is this game, is not this process, and has the lock file open. That is the stronger test, so the signal helper shrinks to checking for a positive pid and calling kill. The filesystem and string includes go with it.

This moves the risk onto callers. SIGUSR1 ends most programs, so the header comment has to say the pid must come only from LockHolder, and main must go on passing exactly that. The player-files tests should pin down the holder cases: a copy of the game on another folder, this very process, and garbage, links or folders left at the lock's name. This helper itself only needs to refuse a pid of 0 or below.